The NVI mapped-data section can only be filled column by column from values the caller works out. Building it from a BAM record should be direct, so callers stop re-deriving the nine alignment values, with unmapped records getting their accessors' unmapped values.

Today NviMappedData holds nine parallel columns (tId, tStart, tEnd, aStart, aEnd, revStrand, nM, nMM, mapQV) and offers only default construction, construction with a reserved count and DeletedAndInsertedBasesAt. Anyone filling it from a record has to pick those values out themselves. The basic-data section and the builder are getting record-based entry points too, so the mapped section needs a matching AddRecord(const BamRecord&). I forward-declare BamRecord in the header so the header doesn't pull in the record type. The body goes through the shared internal::TakeMappedValues into a scratch NviRow, rather than reading the accessors a second time, so the three section types and NviBuilder cannot drift apart.

For unmapped records, positions come out as -1, which lands as 0xFFFFFFFF in the unsigned columns, and mapping quality is kept as stored. A test should cover one mapped and one unmapped record and check all nine columns.